The POSIX commit of an output set is one long routine. It plans the members' renames and the new record, finds the earlier set's stale members, writes the record and then the journal, applies the steps, and settles the folder. All of this runs in one body, sharing a pile of locals. That makes the order of these stages, and what each one hands to the next, hard to follow and risky to change. I want the commit laid out as its stages in order, each readable on its own, with exactly the same behaviour on disk and in messages.

Today `OutputSet::Commit` flushes the files and then does everything inline. It builds `steps`, `members` and `unstaged` from the staged files, throwing access denied when a planted file is found. It sorts `m_entries` and sorts those entries that carry a member's name into `stale` or `m_left`. Under `CommitSignalsBlocked` it writes the hidden record and then, only when needed, the journal. It runs each step through `Apply` and, on failure, leaves the journal with advice. Finally it syncs, unlinks the journal, drops a legacy record and pushes the members onto `g_written`. The locals `record`, `journalTemp`, `journal`, `bState` and `bJournal` live across almost the whole body. The comments explaining each stage sit in the middle of it.

The fix I have in mind is to split it along those natural seams into `PlanMembers`, `FindStale`, `WriteRecord`, `WriteJournal`, `ApplySteps` and `Settle`. `Commit` itself becomes a short sequence. The shared state has to travel explicitly, and I see two kinds of it. What the commit will do to the set's folder is one kind: the steps, the new member identities, the unstaged indices and the stale removals. The commit's own files in the state folder are the other kind: the record and journal temporaries, the journal path and the two flags. I'll make them two private nested structs, `CommitPlan` and `CommitBooks`, declared in the header and defined in the source, so the header doesn't grow `HiddenTemp` or `Step` details. Passing a dozen separate references would be the alternative, and it reads worse. The split also shows which phases only read the plan. `WriteJournal`, `ApplySteps` and `Settle` take it const. `WriteRecord` appends the stale removals and the record's `P` step, so it needs it mutable.

Order is the thing I must not disturb. `CommitSignalsBlocked` still has to be constructed after stale members are found and before the record is written, and it has to live until the end. So it stays a local in `Commit`, with the books declared after it. Then the temporaries are destroyed before the signal block lifts, as before. `record.Forget()` keeps its place after `m_left` is sorted and before the files are released. The journal path is still computed even without a state folder. `bJournal` still uses `steps.size()` after the record step was pushed, and so it still looks at `steps[0]` only when there is exactly one member step. `Settle` needs its own copy of the `bare` lambda for the unstaged members' names.

Edge cases to keep intact:
- The device path, where every member is unstaged and no record or journal is made.
- An empty state folder, where every earlier member with a matching name is left and said.
- A single rename with no unstaged members, which skips the journal.
- A failing step with a journal, which releases the files, forgets the record so it isn't unlinked, sets `m_advice`, and throws with the state or set folder chosen by step kind.
- A failing step without a journal, which lets the temporaries clean up.

Beyond the header declarations, nothing else should need to change. Callers still see only `Commit`. The converter header is being reshaped at the same time, but that is separate from this routine.

Tests should be the existing commit tests, passing untouched, and I'll check that a few of them pin down the following:
- The journal appears exactly when there is a state folder and either more than one member step, or a single member step that is not a rename or comes with an unstaged member.
- The record's identity matches the renamed temporaries.
- Stale members that changed since listing end up in `m_left`, sorted.
- An injected failure mid-steps leaves the journal and the advice text.
- A successful commit removes the journal and the legacy record.